A page can build a value whose parts are shared many times over. One array doubled twenty-odd times is small in memory, but written out as a tree it becomes millions of leaves. Today, storing such a value or sending it to the live view can run for far too long or blow up the store file. Such values should be refused cleanly, with a logged reason, and the store should keep what it held. Smaller values afterwards should still work.

Today the store and the live-view send path take a page's value and spell it out as a tree. For the store that means serialising it into the store file. For the host protocol, taggedValue calls tagged directly. A graph in which each level holds the level below twice is cheap to build but doubles with every level, so the work and the output size grow exponentially. The fix is to measure the expanded size up front, in time linear in the graph as it is actually built, against a fixed maximum of 67108864 bytes. A value over that limit is refused before anything is written. I would rather check once at the edges (the store write, the send, and the protocol writer, which emits a tooLarge marker) than try to write shared references. Writing references would change the format that readers expect. Removing a key is never refused.

This host-level test should pin down the behaviour from start to finish. The page writes and sends 22 doublings, then a small value each way. The output must contain the exact store refusal text with the byte limit, the send refusal, and the page's own confirmation that the store does not hold the value. The small live-view echo must still arrive, the run must end normally, and the saved store must lack "shared" but have "small" equal to 1.